Several list and finder searches (job sheets, contracts, due entries, articles, invoices and similar documents) still decode every record just to build its result line. That is slow, so they should build the line straight from the stored fields. The output must stay the same as today, including lines where a number and a date share one fixed-width column.

StoredLineBuilder already offers fixed-width columns with col, literals with lit, and a trimmed final field with last. Lines like the job sheet's "Scheda n. X del D" put a number, a literal and a date together into one padded or cut column, and nothing in the builder can express that. A trimmed field followed by more text is only possible through last, whose name says the field ends the line. I am adding text as an alias of last for a field in mid-line, length to read the current line size, and fit(from, width) to pad with blanks or cut everything since that mark. fit has to work on both the narrow and the wide buffer, and a negative width should count as zero.

Callers need stored-line overloads: RigaSchedaLavoro, RigaTrovaContratti, RigaScadenza, the document list, and the two warehouse lines, plus each spec's storedLine hook. A test should check that each stored line matches the decoded one, including a compound column that is shorter than its width (padded) and one that is longer (cut).